Large raw-USB bulk transfers, such as a waveform of tens of megabytes, can run past the fixed per-transfer time-out and fail part way through. The time-out should grow with the transfer size so a full-speed bus has time to finish. It should never overflow, and small transfers should keep the configured base time-out.

Right now every bulk transfer probably uses only the time-out from the settings, which is 2000 ms in the cases I care about. At about 1 MB/s on full speed, a 40 MB waveform needs far more than that, so the write times out part way through. I will compute the time-out as the base plus one millisecond per 1,000 bytes, rounded up. Rounding up means a 512-byte transfer gets 2001 and an empty one keeps exactly the base. I do the sum in unsigned long long so a huge count added to a huge base cannot wrap, and I clamp the result to 0xFFFFFFFF. A fixed larger constant would be simpler, but it would make a silent device wait too long on small transfers.

The test pins down several rows. A count of 0 keeps the base. A count of 512 adds one millisecond. A count of 64000 gives 2064, and 41943104 gives 43944. A maximal count with a maximal base saturates. The header needs the declaration and its comment. The driver's bulk calls then need to use this value. That and the partial-write handling still need a look.